DesktopViewer's count of running viewers lags behind reality. A viewer that has already exited, crashed or failed to start still counts as running until its process object happens to be deleted. Code or tests that read the count when a verdict arrives therefore get the wrong answer. The count should drop as soon as the viewer has ended or could not be started, and not depend on when cleanup runs.

Today `open` raises `g_running` when it creates the QProcess and lowers it only in a handler on `QObject::destroyed`. Destruction comes from `deleteLater`, so the count stays up until the deferred delete is delivered, which is after the verdict has been given. A viewer that ended with a failure or was killed therefore still reads as running at verdict time. I'll lower the count where the process actually ends. That is the `finished` handler, which covers normal exits and crashes such as the killed case. It is also the `errorOccurred` handler, but only for `FailedToStart`, because then `finished` never comes. That handler already returns early for other errors, so no process is counted down twice.

The test helper's `settle` waits for `unanswered()` and `running()` to both be zero. Now `running()` can reach zero before the QProcess objects are gone. I'll make it flush posted `DeferredDelete` events afterwards so no process objects linger between tests. The verdict tests should check `running() > 0` at the moment the verdict is in. Only StillRunningOpened should be answered while its viewer is still running (probably because the verdict comes before its one-second sleep ends). Every other case should read zero.